Two kinds of bad package are handled poorly today. A file that is not a package at all, such as a text file, a play list or a zip file renamed ".vxp", may get a confusing complaint about its size instead of a plain statement that it is not a package. A package whose files would land on one name in one folder, counting names that differ only in case, can overwrite its own files or the player's, or leave a file where a folder belongs. Both should be refused before anything is written, with a message that says what is wrong.

Today the unpacker reads the leading size field and the marker, and when the marker is wrong it says only "It does not begin as a package does." Since the size is read first, a text file or a zip file probably trips the size comparison before the marker is ever looked at, so the user reads "It holds N bytes, but says it holds M" about something that was never a package. I want the marker to decide that question, whatever the size field says. Its two forms, '#' and '%', are each 40 bytes of UTF-16LE after a 4-byte size, so a package's lead is kPackageLeadBytes, 44 bytes.

My plan is to compare the bytes after the size with each marker only as far as they go. A file that disagrees anywhere in that stretch is told "It is not a package: it does not begin as a package does." A file that agrees so far is a package cut short, and the size check then speaks: it reports a holds/says-it-holds mismatch when the size field claims more, and "It ends in the middle of its marker." when the size field itself says 20. I will also expose the same judgment as BeginsAsPackage, so that other callers can tell a package from anything else by how it begins. It should accept either marker, the lead alone, and any size value. It should reject the lead one byte short, empty input, text, a zip header, and a marker shifted by one unit. That table goes in its own test. In the refusal test I add a real zip made with python3 and a text file. Because three cases now get the same message and the state remembers what it has told, I clear state.told between cases.

The second problem is name clashes. The first walk (dry_) already checks path lengths without writing anything, but nothing records which names each folder receives. I will keep a map keyed by the lower-cased path from the extraction folder, each entry holding the original path and a label such as "its model", and refuse on the first clash with both names quoted. When the case differs, the message adds that the player finds files whatever their case. Keying on lower case rather than the exact name matters because the player looks names up case-insensitively, so "P4.VRX" and "p4.vrx" are one file to it.

Some names are reserved besides the package's own entries: the project file, the scripts the player writes (such as "vui.vui"), the mark ".velmora-unpacked", "Shared Textures", "Saved", each model group's numbered folder, and a model's actor script, which is "<model>.txt" beside it. There are also files that clash with nothing yet would be taken for something else, which is what NotTakenForAnother covers. A stray ".vrx" counts, since the player reads the ".vrx" beside its scripts, and so does a ".zmm" among shared textures, since every ".zmm" of a package is played. Texture needs a `what` argument so that these messages can name the entry.

The check must not be too eager. Each model of a group that uses a texture carries its own copy, so a repeat of the same kind of file is allowed when mayRepeat is set, and the later copy is written over the earlier. One name in two folders is fine, as is a.zma beside a.zmm.

The test should pin down each refusal's exact text and show that Tree() stays empty, with no "VRX" folder and no quit. It should then unpack a package free of clashes and find the texture both models carry, the model in the second group, the animation and the user texture where they belong.